Watch expressions round-trip through a watch list file, but a project probably does not keep them the same way. Projects should save and restore expressions at their places in the watch list, in the same format, while older readers still read the fixed [WatchInfo] records alone.

Today the watch list file reader owns the [WatchExpressions] handling. It takes keys longer than four characters that start with "EXPR", splits each value at the first comma into a place and text, and reports entries with no comma, a place that is not an integer or is negative, or empty text as "not a place and an expression". It then sorts the rest by place and inserts "=text" into `names`. Because all of this sits inside ReadWatchListFile, a project reader or writer would have to copy it, and the two formats could drift.

I will move it beside the expression evaluator as ReadExpressionSection and WriteExpressionSection. Writing returns the fixed records, in order, for [WatchInfo]. Forward declarations of IniFile and WatchItem keep the header light, and it only needs <set> and <vector>. The watch list code has to call the shared functions, and the project code probably needs the same calls, which is worth checking. A test should pin down a project round-trip with expressions restored at their places among the records, malformed entries turning into problems, and the [WatchInfo] records alone still reading back correctly.